The personal-settings window and the company-data window each carry their own copy of the code that opens a company database. That code opens the connection in WAL mode, reports a failure, closes the previous connection and resets the decode service. The copies can drift apart. Both windows should open the company database through one shared routine and keep behaving exactly as they do now.

Today frmPersonal::ApriDBAzie and frmDatiAzie::ApriDBAzie hold the same block. It sets OpenOptions with wal on and calls goDbase().ApriConnessione. If the returned id starts with "Err: ", it shows "Impossibile aprire il database dell'azienda" plus the rest of the id via frmMsgCom::msgCom and returns false. Otherwise it closes osIdDbase if that is non-empty, stores the new id and rebuilds goDecodifiche on it. I plan to move that block into a free function in common that takes osIdDbase by reference and returns the success flag. Each form then keeps only its own tail: frmPersonal updates LabAzienda and enables comAzienda, and frmDatiAzie calls TasPagine_Click.

The order matters and has to survive the move. On failure the old connection stays open and osIdDbase is unchanged. The old id is closed only after the new one opens. Passing the member by reference keeps that. A base-class method would also work, but the forms probably share no common base that suits it, so a free function is simpler. Each form needs the new header. A test should check that a failed open leaves the existing id and connection untouched.